The web page that plinthmark serves (`plinthmark ui`) has its web server linked into the main program, so every command pays for it, including ones like `status` that never serve a page. We want the page to live in its own program beside plinthmark. Commands that don't serve the page should not load the web server at all. If that program is missing, `ui` should fail at once with a message naming `plinthmark-ui`, and it should serve nothing.

The test `OnlyRenderingLoadsTheRenderer` already runs `plinthmark status` under `LD_DEBUG=files` and checks that neither `libplinthmark_render` nor `libvips` shows up in the trace. It then copies the program next to a wrong renderer and confirms that commands which render nothing still work, while publishing reports "The renderer could not be loaded". The web server code probably still sits in the main binary today, so every command maps it in. The page should follow the same rule as the renderer: only what needs it loads it. I want `ui` to hand off to a separate `plinthmark-ui` executable found beside the running program, not to dlopen a library the way the renderer is loaded. Serving a page is a long-running process of its own, and exec-ing a sibling binary keeps httplib entirely out of the main program's link line.

The test should check this in two ways. First, the `status` trace should contain nothing matching "httplib". Second, the copied program has no `plinthmark-ui` beside it, so `ui --no-browser <photo>` should exit with status 1, mention `plinthmark-ui` in stderr, and print nothing to stdout, because no page was served. I'll rename the test to cover both claims. The build also needs to produce `plinthmark-ui` next to `plinthmark`, and the `ui` subcommand needs to find it relative to its own location. That build and lookup code lives outside this test and still needs a look.